The package editor's layer tabs and the part editor's symbol tabs are each filled by their own hand-written loop: the first names, plus an extra "show all" tab when there are several. Both should behave the same and come from one shared place, so the two editors cannot drift apart. Adding an edge-card layer should visibly add the second layer tab and a "Both" tab.

Today CLibPartEditorDlg::FillLayerChoices clamps the layer count to 1..4. It then clears the kIdcEditorLayerTab control, inserts one tab per layer from kLayerNames, appends "Both" when there is more than one layer, and selects the first tab. It returns early if the control is missing. CPartEditorDlg::RebuildSymbolTabs runs the same sequence with "All" for its symbol tabs, but it has no null check on its tab control. Since LibraryEditorFrame is the shared editor base, I'm giving it a FillViewTabs helper that takes the tab id, a span of names, the count and the label for the combined tab. The helper keeps the null-control early return, ignores an empty name list and clamps the count to the span size. The per-editor code shrinks to a single call. In the package editor, layerCount_ is still clamped locally because other code reads it.

The part-editor test's inline tab-name reader becomes a shared quill_test::tabNames helper. A new package-editor test should toggle kIdcEditorEdgeCard. With the box on, the tabs should be exactly "Layer 1 (Normal)", "Layer 2", "Both", with tab 0 selected. With it off again, only the first tab should remain.